Each native extension module writes its own Python glue by hand. It imports modules with `nb::module_::import_`, formats text with `nb::str(...).attr("format")`, raises exceptions with `PyErr_SetObject` followed by `throw nb::python_error()`, and builds classes by calling `builtins.type` with `__module__` and `__qualname__` placed into the body by hand. The copies have started to drift apart, and they are tedious to read. The dataclass helpers should go through the project's shared Python helpers like the other modules do. The classes they produce, their reprs and their frozen-assignment errors must not change.

In the dataclass helpers, `raise_frozen` imports `dataclasses` to get `FrozenInstanceError` and formats "cannot {} field {!r}" through `str.format`. It passes that message string to `PyErr_SetObject` with the error class, then throws `nb::python_error`. The `__repr__` that `install_value_methods` installs builds each "{}={!r}" part and the outer "{}({})" with the same `nb::str(...).attr("format")` pattern. `make` fills a body dict with `__module__`, `__qualname__`, `__doc__`, the annotations and defaults, and calls `builtins.type(name, (), body)` before applying `dataclasses.dataclass`. `field` imports `dataclasses` directly. None of this is wrong. It is the same boilerplate the other extension files repeat, and those files are moving to `py::import`, `py::pyformat`, `py::raise` and `pyclass::make` as well.

I will change every import here to `py::import`, and every `.format` call to `py::pyformat` with the same format strings, so repr text and error messages stay the same. For class creation I will call `pyclass::make(name, bases, body, module_name)` and no longer write `__module__` and `__qualname__` into the body. I am assuming the helper sets both, with qualname equal to the plain name, which is what the old code wrote. I need to check that in `pyclass.hpp`, because the repr reads `__qualname__` from the type and `dataclasses` may use `__module__`. The module name is read as `nb::cast<const char*>(module.attr("__name__"))`. That pointer points into a Python str that the module's `__name__` attribute keeps alive, not only a temporary, so it stays valid while `pyclass::make` runs.

In `raise_frozen` I will build the exception instance by calling `error_class(message)` and pass that to `py::raise`. The old code handed the class and the message separately, which let the interpreter create the instance later. Creating it up front should give the same type and args. The function is still `[[noreturn]]`, so `py::raise` must never return. I expect its declaration says so, but I need to check, because otherwise the compiler will warn.

I could have kept the `builtins.type` call and only swapped the imports. That would leave the hand-set dunders, and the deferred-checks module, which builds `SoftAssertionError` through `pyclass::make`, would then create classes differently from this one. It is better to use one helper for both. The new include of `common/pytext.hpp` sits after the standard headers, unlike the other includes. That works but is untidy. Nothing else in this file has to change. `call_with_keywords`, `values_of`, and the locking in `__repr__` stay as they are.

Tests should pin down the behaviour users can see. A class made by `make` must have the expected `__module__`, `__qualname__` and `__doc__`, and `dataclasses.fields` must list the same fields. `repr` must give exactly "Name(a=1, b='x')" for a sample class. Assigning to or deleting a field on a frozen instance must raise `dataclasses.FrozenInstanceError` with the message "cannot assign field 'a'" (or the delete wording), and `str()` of the error must match the old text. `field()` must still pass its keywords through to `dataclasses.field`.